The cover window's Delete command can act on the wrong thing. After switching tracks, or after a lookup that ends early (no track yet, a missing file, missing artist or album), it can still remove a picture, or offer to strip a tag cover, that belongs to an earlier track. Clicking the front or back label with no cover found can blank the window. Delete should only ever affect the cover currently shown for the track that is playing. A front or back click that finds nothing should leave the picture alone.

Right now Usuokadk1Click switches on the global CoverSource and deletes FShownCoverFile. Those two values are set by different paths at different times. LookupCover returns early for a missing track without touching CoverSource, so the value left by the previous track survives. FShownCoverFile reflects whatever was last loaded, whichever track it came for. lFrontClick and lBackClick pass LookupCover's result straight to ShowPicture, even when it is empty. ShowDefaultPicture updates FShownCoverFile but not LastCoverFile. So ShowCoverFor's "same path, skip it" check can wrongly hold back a cover after a delete.

Resetting CoverSource in one more place would patch only one symptom. I would rather keep what is shown as one record: track, file and source, replaced whole by every path that changes the picture. Those paths are the watcher, the download thread's result, the label clicks and the default picture. Delete then asks for that record only when its track equals CurrentFile and is a real track path, and otherwise treats it as nothing shown. In this file, the label clicks go through the shared show routine and skip empty paths. Usuokadk1Click reads the checked record, not the globals. ShowDefaultPicture writes the record with source 0 and sets LastCoverFile too, so the next real cover is not wrongly deduplicated.

Edge cases include the "no-file-selected" placeholder and an empty track, which must never resolve a folder or start a download. They also include the shared tag file, which needs a forced reload because its path stays the same. A test should play a sequence of tracks, alternating a tag-cover track with ones that have no cover, incomplete tags, or another file type. After each step it should check the shown file, the status line, and whether Delete would act at all.